The float-math routine has a test that checks only where each pass ends and how the screen looks afterwards. Nothing checks the intermediate values. A rounding mistake in the middle of a pass could go unnoticed. For example, it could do the sum in plain double instead of extended precision, or keep the square in the wrong width. This matters because the routine's results depend on extended-precision arithmetic being rounded only when a value is stored. We want a test that checks the accumulator and the scratch value after every statement of the first pass, which draws the integer 705.

Today the probe's Variables helper can read only single-precision slots. Its single method copies four bytes from base_ plus eight times the index. The float-math routine keeps its accumulator in slot 0 as a double and its scratch value in slot 2 as a single. So I first need a double_precision reader. Rather than copy the memcpy body, I'll move it into a private template read<T> and have single and double_precision both call it. Every slot is eight bytes wide, so the same offset works for both types.

For the expected values, I'll recompute the chain in the test itself using long double. Each result is cast to double or float exactly where the routine stores it. The sum is 705 plus 3.1415926 plus 2.71828182845905 plus 2. Next comes sum+sum−sum. The scratch gets same + 10/same, and after that same×same as a single. The accumulator then gets the square as a double, followed by sin, cos, atan, tan, exp done in extended precision and rounded, and log. Line 115 leaves the accumulator at exactly 1.0. Two things are unclear to me: whether the routine's transcendental steps really match the plain double library calls, and whether exp really rounds out of extended precision. Both need checking against how the routine computes them.

I'll add an assertion that the extended-precision sum differs from the plain-double sum. That keeps the test from quietly passing if the two ever happen to agree. Without it, the test would not tell the two rounding schemes apart.

For capturing values, I'll use a StatementProbe callback on lines 104 through 115. It records the last state seen on each line in a map, because a line may be checked more than once. At 115 it throws probe::Stop, and run is expected to return false. Every line must then be present in the map. Both fields get compared with exact equality, not a tolerance, since exact bit values are the whole point of the test. The scratch is expected to stay 0.0f until line 106 and then hold the single-precision square from line 107 onward. I'll need to include the map header as well.